The CLI commands each keep their own copies of the code that formats the local date and time, reads a flight file's record and parses --temperature. The copies have already drifted, with different error messages for the same problem. I want one shared behaviour for each, so every command formats, reads and reports the same way.

In this file, FlightFileName builds the timestamp part of a downloaded flight's name by hand. It calls std::time and then localtime_s or localtime_r depending on _WIN32, and writes the result with strftime in "%Y%m%d-%H%M%S" into a 32-byte buffer. The report code's Today() repeats the same pattern with a different format. I'm moving this into one shared cli helper, LocalTime(format), which returns a std::string. The helper uses a 64-byte buffer and builds the string from strftime's return value, so an empty or overflowed result gives an empty string and never reads an uninitialised buffer. Once the call sites use it, the <ctime> include is no longer needed here.

Every other part of the name stays the same: the C%03u and S%05u fields, the "_partial" suffix and the 96-byte name buffer. The helper's result is passed through c_str() into snprintf, and it lives until the end of that full expression. A test should check that the produced name still matches the pattern C###_S#####_YYYYMMDD-HHMMSS.dat, with "_partial" before ".dat" when the record is incomplete.